The [DRVDRV] option defaults are written down twice. The shared header lists each key with its default in one table. The status refresh and the monitor dialog then repeat the same key strings and numbers by hand: CommErr 1, MonitorTime 3, NoOrderAuto 0, and so on. If one default changes in the shared table, the deliverables quietly drift apart. Every reader of a [DRVDRV] option should get its key and default from the one shared table.

Today kDrvDrvOptions is a flat array of key/default pairs, and nothing ties a particular option to a particular slot in it. So callers that want one option just retype it. CStatusRefresh seeds m_Settings with the literal list {1, 0, 1, 2, 1, 1, 1}. ReadMonitorSettings calls ReadDataInt seven times with string keys and inline defaults. CMonitorDlg hard-codes "MonitorTime" with 3 and "NoOrderAuto" with 0 in its constructor and in OnInitDialog, and "MonitorTime" with 3 again in RefreshTick.

I want a typed way to name an entry in the table. So I'll add an enum DrvOption with one member per entry, in the table's order, ending in Count. A static_assert will check that std::size of the table equals Count, so a row added without an enum member fails to build. A constexpr Option() will return the entry by reference. Searching the table by key string at runtime would also work, but it moves typos from compile time to run time, and order-based indexing is cheap. The cost is that the enum and the table must stay in the same order. The static_assert only checks the count, so I'll note the ordering in the comment above the table. The header needs <cstddef> and <iterator> for size_t and std::size.

Callers then change. The status refresh builds MONITOR_SETTINGS from a per-option lambda, once from the defaults and once from the data file, so the seven fields can't get out of step. The dialog reads through a small ReadOption helper. AutoContinue keeps its -1 sentinel, and I'll check that nothing reads it through Option() as if -1 were a literal default. A test should check that Option(DrvOption::X).key matches the expected string for a few members, at least the first, MonitorTime and the last.